Saving a control file and writing the NURBS matrix dumps (mdmat.dat, matrix.dat) each use their own code to write "whole or not at all", and the two behave differently. A dump can end up replacing a pipe that sits under its name. A folder under that name is not reported clearly either. Both paths should go through one shared writer. A name that is not a regular file should be refused with "Cannot create \"name\": it is not a regular file", and every failure should be reported with the file's name and the reason. The control-file tests should check only what saving itself decides, not the writer's internals.

Today the control-file test covers a lot of low-level writing behaviour. It saves through a symbolic link and checks that the link survives. It sets the target to mode 0640 and checks that the mode is kept. It lowers RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, so that a write fails part way, and expects "File too large". Those checks made sense while saving had its own writer. The matrix dumps have a separate one, DumpFile, which uses mkstemp, fchmod and rename. With two copies, a fix in one never reaches the other.

I am moving the dumps onto the shared atomic writer, WriteDump over WriteFileAtomically. The control-file save probably already goes through the same writer, or will. Once it does, the link handling, the permissions and the partial-write cleanup belong to the writer. Checking them again here through setrlimit and signal handlers is fragile and duplicates that coverage. I still need to confirm that the writer's own tests cover links, permissions and a failing write before I drop these checks. I am not adding a new fault-injection hook just to keep the rlimit trick here.

What the control-file test should still pin down is what saving decides for itself. Cancel leaves the file untouched. A NaN in netWeights is refused before anything is written. OK replaces the file, which then starts with "1 2 3 2 4 0 3\r\n". The replace question is asked each time with the exact text, so three answers and three identical questions.

For the error path I need a failure I can trigger without tricks. A path inside a directory that does not exist, missing/x.cnt, works. It exists nowhere, so no replace question is asked. The failure must show up as "Cannot save \"…missing/x.cnt\": No such file or directory", after the earlier NaN message. Afterwards the test directory must hold exactly one entry, real.cnt, which shows that no temporary file is left behind. With the rlimit trick gone, signal.h and sys/resource.h are no longer needed.

The dump test changes along the same lines. It makes a fifo named mdmat.dat and a directory named matrix.dat. Each dump command must then report "Cannot create \"name\": it is not a regular file" and leave the model bytes unchanged. Next, from a removed working directory, each must report "No such file or directory". At the end the fifo must still be a fifo and the folder still empty. In the header, DumpFile gives way to WriteDump. It reports "Cannot write" for a failed write step and "Cannot create" for everything else. SplineDegreeReduction builds its dump text with AppendMatrix instead of writing straight to a file.